When a damaged database is rescued from its pages alone, the new database gets tables, domains, generators and constraints, but its views, stored procedures, triggers and exceptions are silently lost. The operator has no record of what was there and no way to recreate it. The sources of those definitions are still kept in the damaged file's system tables. The operator needs them handed over as a script written next to the new database. The report should say where that script is, and it should list whatever could not be carried, including definitions whose catalogue rows were unreadable.

Today ReadSchemaFromPages reads the copy's catalogue, moves the Catalogue out of copyCatalogue_ and resets it, then builds the page schema. CreateFromPageSchema rebuilds the target from that schema and calls OpenTarget. Nothing in that path touches triggers, procedures, their parameters, or exceptions, and nothing reports their absence. The catalogue reader now reads RDB$PROCEDURES, RDB$PROCEDURE_PARAMETERS, RDB$TRIGGERS and RDB$EXCEPTIONS, and also keeps RDB$VIEW_SOURCE on relation rows. So the material is available. This run just never turns it into anything the operator can use.

I'll build the script in ReadSchemaFromPages, right after copyCatalogue_ is reset. That is the only point where the lost-row information exists, so I compute it before the reset. I call ondisk::LostCatalogueRowsOf on it and keep only the entries whose relation is one of the four definition tables, using a small IsDefinitionTable helper over the new system_relation constants. Rows lost from other system tables already affect the schema itself. They don't belong in this script's list of gaps. ScriptOfDefinitions then gets the catalogue, the target path from DefinitionsScriptPath, and those lost texts, and the result sits in definitions_ until it's needed.

The file gets written in CreateFromPageSchema after the rebuild and before OpenTarget. Writing it earlier would leave a stray file if the rebuild failed. Here it sits beside a database that actually exists. An empty script means the pages hold no definitions, so no file is written. I register the path in unfinishedDefinitions_ before opening it, so a process that dies mid-run still removes it. If the stream fails after close, I remove the partial file and drop the registration. Then one entry goes to notCarriedOver saying views, procedures, triggers and exceptions were not saved, and the run carries on. A failed script shouldn't sink a rescue whose data is fine. On success, report_.definitionsFile gets the path, the script's own notCarried items move into the report, and definitions_ is cleared. RemoveDefinitions is noexcept and does nothing when no file was recorded. The failure path that deletes the new database needs to call it, and I still have to wire that in and confirm it. The same goes for where unfinishedDefinitions_ is released on success.

I open the file in binary mode so sources pass through byte for byte. The reader now leaves definition sources untrimmed for the same reason.

Tests should cover these cases. A damaged copy holding a procedure, a trigger, an exception and a view ends up with a script beside the new database, and the report names its path. A copy with none of these produces no file and no report entry. An unwritable target directory leaves no partial file and adds the not-saved entry. A lost trigger row appears among the script's gaps. A rescue that fails after the rebuild removes the script along with the database.